The range-check helpers CheckRange and CheckOffset return true when a value is out of range. Every caller has to negate the result, and it is easy to get the sense backwards. They should return true when the value is acceptable, like the field binder's checks. The L2 dialog must keep accepting in-range levels and offsets and rejecting out-of-range ones, both on save and before a measurement.

In CL2Dialog, checkLevel returns the negation of CheckRange. checkValues chains on the negation of CheckOffset, placed between m_fields.Check for the nominal/frequency edits and m_fields.Check(kLevelEdit). OnMeasure bails out when SaveOffset fails or when CheckOffset returns true. All three rely on the helpers meaning "true = reject". I am flipping the helpers so that true means the value passes, in line with m_fields.Check. That lets this code and the binder-driven dialogs read the same way. Wrapping the helpers locally would leave the confusing polarity in place, so I am not doing that. The consequence is that every call site has to flip at once. Here checkLevel returns CheckRange directly, checkValues uses CheckOffset un-negated, and OnMeasure returns on !CheckOffset. Other dialogs that call these helpers directly still need a look, because a missed one would silently invert its validation.

Nothing else in the L2 logic changes. The second level is still skipped when m_cSecondKind is 'A'. Current versus voltage still selects the pair and message ID. The offset range still comes from pair(kOffsetPair). A test should cover three things. A level or offset inside [min, max] passes checkValues. A value outside it fails. OnMeasure does not start a measurement when the offset is out of range.